The C++ sources are not laid out the way the project's formatter lays them out. Lines are wrapped by hand at a narrower width than the formatter uses, trailing comments are padded to hand-picked columns, and some one-line functions sit on a single line. As a result, anyone who runs the formatter before editing gets a flood of unrelated layout changes mixed into their real work. The whole code base, including the server connection code, should match the formatter's output exactly, so a formatter run changes nothing. Behaviour must stay identical.

The server code in this file is hand-wrapped. Long signatures such as holds_row, commit_position, the store_calls/store_bills/store_shifts/store_audits family and takings break their parameter lists early. The string concatenations that build SQL or error text are split at arbitrary points. The copied_table initialisers for calls, bills, shifts and audits pack several fields onto one line. None of this is wrong, but it is not what the formatter produces with the project's settings. The formatter allows wider lines than the hand wrapping assumed. So every formatter run rewrites these spots, and real changes get buried in layout noise.

I could touch only the lines I happen to edit, but then the formatter output and the checked-in text would keep drifting apart. The cleaner fix is to run the formatter over the whole tree once and keep its output unedited. That is why the same sweep reaches the rate header's aligned #define and struct comments, the sync settings structs, the syncer's key_of_row lambdas and the SIP test helpers. I will not hand-tune anything the formatter emits. Some of its choices look odd: it breaks PQsetNoticeProcessor's empty lambda onto a second line, and it lays the bills_table initialiser out in aligned columns while the other tables get one field per line. I will still take them as they come. Adjusting them by hand would bring back the very drift I am removing.

The main risk is changing meaning while moving text around. In connect, the setup string is two adjacent literals. Reflowing them keeps them adjacent, so they still join into one statement string, and the comments about the DSN overriding the defaults stay in place. The keys and values arrays in connect must keep their order and their nullptr terminators. Only the keys array is spread out one entry per line. In exec, the ternary that picks PQexec or PQexecParams moves its line breaks before the question mark and colon, but the arguments are unchanged. The same holds for the two-branch message in ensure_schema, which reflows without any text changing.

The SQL built in takings deserves a close look. One break now falls so that a literal holding "group by station, " is joined to the previous literal with a plus instead of starting a line. That is still plain string concatenation, and the spaces inside the literals are untouched, so the query text is the same. The same check applies to holds_row, store_rows' insert statement and the commit_position error message: every space that separates SQL words sits inside a literal, not at a line break.

Nothing else needs to change for this to work. No declarations, headers or build flags move, only whitespace and line breaks. The header declarations for the reflowed signatures may still be wrapped the old way. The formatter run over the whole tree should settle them too, but they still need a look to confirm.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since the generated SQL and messages are byte for byte the same. The check worth pinning down is that running the formatter on the tree now produces no changes. That could become a check that fails when a source file differs from the formatter's output, so the code cannot drift again. A quick sanity test could also compare the SQL strings built in takings and store_rows against literal expected text, which would catch a space lost at a join.